Every benchmark builds its own headless window from scratch. Each one makes a temporary data folder, writes Ip.txt and sometimes Para.ini, fills in the same AppContext fields, computes loopback addresses with the same bit arithmetic, and carries its own wall-clock and CPU timers. These copies have already drifted. The metrics benchmark writes its Chinese host names to Ip.txt as UTF-8, which the monitor probably does not read as intended. I want one shared way to stand up a headless run, so the benchmarks stay consistent and the names they write are read back correctly.

Four benchmark programs each open with the same block. It creates a QTemporaryDir, opens Ip.txt through QFile and QDir, and writes one "address:name" line per host ending in "\r\n". It then builds a StreamPrompter and an AppContext with dataDir, prompter, headless = true and alarmPort = 0. Three of them also define the address as (127 << 24) | (i / 250) << 8 | (i % 250 + 1). Most of them have a local seconds or secondsSince helper, and two have an identical getrusage-based cpuSeconds. The metrics benchmark also writes a Para.ini with PingCount=4 before the window starts.

The copies have diverged, and one divergence is a real fault. The metrics benchmark's addressLine produces a QString like "127.0.0.1:站点-0", and that string is written with toUtf8(). The other benchmarks only use ASCII names, so their encoding never mattered. If the monitor decodes Ip.txt as GBK, and the existence of a CodePage::toGbk helper suggests it probably does, then the metrics run is measuring hosts with garbled names. That also means its per-address metric labels differ from what a real user's file would produce. The fix is for the list writer to accept the name as raw bytes from the caller. The metrics benchmark then passes CodePage::toGbk(name(i)), and the ASCII benchmarks pass plain QByteArrays.

I plan to put all of this in a shared BenchSupport.h under a Bench namespace. It will hold a HeadlessFolder that owns the temporary directory, plus write(fileName, bytes) for things like Para.ini and writeLoopbackList(count, nameOf) for Ip.txt. It also gets path() and context(), which returns an AppContext already set up headless with a prompter and alarmPort 0. Alongside it go loopbackAddress(i), secondsSince and cpuSeconds. One alternative is to keep local helpers and only fix the encoding in the metrics file, but the next benchmark would just copy the block again. Another is to have the list writer take whole lines, but the address format is identical everywhere and only the name varies, so taking just the name removes the most repetition. context() should return a copy, because the history benchmark still sets keepHistory on it before building the window. The prompter must live in the folder object, since the context only keeps a pointer to it and the folder outlives the window in every caller.

There are some edge cases. The network benchmark wrote 127.0.0.1 through 127.0.0.20 with "bench-host". Taking loopbackAddress for i from 0 to 19 gives the same twenty addresses, so I expect no change in what it pings. Since the fourth octet comes from i % 250 + 1, addresses stay between .1 and .250 and never hit .0 or .255 in any block. In the metrics benchmark's exposition test, the label lines are built in memory as QStrings and never go through the file. They stay Unicode and are rebuilt from QHostAddress(Bench::loopbackAddress(i)) plus ':' plus name(i), so that test keeps the same strings it had.

Each benchmark also sheds includes: Prompter.h, QDir, QFile, QTemporaryDir, and sys/resource.h where cpuSeconds was local. The history benchmark still calls QDir directly to count files, so it needs QDir from somewhere. I still need to confirm that BenchSupport.h pulls it in, or keep the include. It now asks folder.path() instead of dir.path(). Each benchmark's local timer and address helpers go away so their names do not clash with the Bench versions. The benchmark build rules probably need checking to see whether BenchSupport needs its own source file or is header-only.

Checking the result means running each benchmark and confirming it sees the same number of addresses as before and gets answers. For the metrics benchmark specifically, the window's per-address output should show the names correctly decoded as 站点-N rather than mojibake.